When a toolbar has buttons, the generated code adds the buttons to the bar correctly, but the window procedure gets no click handling for them. Each non-separator button should produce a line in the command section that reacts when that button, identified by its bar and command id, is clicked. Today those lines are missing from the output, so clicking a toolbar button in the generated program does nothing. The click handling should appear for every real button and never for separators, while the button-adding code stays as it is now.

Right now the generator loops over `buttons_` and calls `ButtonText` for each, passing the context. `ButtonText` builds the TB_ADDBUTTONS block. For non-separators it also calls `context.AddText("windowproccommandmidle", ...)` with the MessageBox check on `HWND(lParam)` and `LoWord(wParam)`. The trouble is the signature: `ButtonText` takes `GeneratorContext context` by value. So that `AddText` most likely writes into a temporary copy that is thrown away when the function returns. The caller then adds only the accumulated button text to "bodymidle". I should confirm how `GeneratorContext` stores its sections, but a by-value parameter is the obvious reason the click lines vanish.

I could simply change the parameter to a reference. I'd rather split the two jobs. `ButtonText` should return only the add-button code. A separate `ClickText(button, id)` returns the handler line, and the loop in the caller adds it to "windowproccommandmidle" on the real context, guarded by `IsSeparator`. With that split, nothing that builds a string has a hidden side effect on a context. Each piece is a plain const function of the record and its id, which is easier to read and to test. `ButtonText` no longer needs the local `bar` alias, so it uses `bar_.ControlName` directly.

Edge cases: separators must still emit their width as `iBitmap` and get no click line. Ids stay `i + 1` in both places, so the command id added to the bar matches the one the handler checks. The early return when `!written_` or `buttons_` is empty still suppresses everything, and `CountControl` is still called once per button, separators included. The handler text itself must stay byte-for-byte what it was meant to be, including the leading CRLF and indentation.

A test should generate a bar with a mix of buttons and a separator. It should assert that "windowproccommandmidle" receives exactly one handler per non-separator button, with the right bar name, id and `ControlName` + "Click". It should also check that the "bodymidle" text is unchanged.